Video format details currently travel as loose booleans and ints: a PAL flag, a wide flag, an aspect-ratio number and unexplained extra arguments. Encoder calls and frame-size helpers are therefore easy to get wrong and hard to read. The goal is to express a video format as one value carrying the TV standard and the aspect ratio, and to have the encoder interface, the frame-size queries and the tests use it.

In this multiplexing test, the stillVideo helper calls encoder.initEncoder(video, isPal, false, {}, false). That is five positional arguments, two of them bare false and one an empty path, and the call site says nothing about what they mean. The helper then asks composedFrameSize(isPal, false) for the frame size and framesPerSecond(isPal ? kPal : kNtsc) for the frame count. Those are two more spellings of the same fact. Because the EncoderLibrary interface is being changed so that initEncoder and initVobEncoder take a single VideoFormat, this test has to follow. I will pick kPalStandard or kNtscStandard once, pass that value to initEncoder, and ask the same value for its composed frame size and frames per second. The alternative of keeping the bool signature and adding an overload would leave two ways to describe one format, so I am not taking it.

The includes move with the headers. Log comes from base/log.h, and the format type comes from interfaces/video_format.h instead of core/tv_standard.h. The extra flags dropped from initEncoder probably now live elsewhere; FfmpegEncoder still needs a look to confirm nothing depended on them. The test should still produce a valid still video of the right size and length for both PAL and NTSC.